Today the daemon treats any platform file named like ".name.XXXXXX" as a cut-short save. It hides such files from the platform list, refuses to save under such names, and deletes them at start-up. The same goes for ".settings.XXXXXX" beside the settings. A platform an earlier daemon saved under such a name, or a copy a user keeps there by hand, silently disappears. Stored files should never be removed or hidden because of how their name looks. Any plain name should be a valid platform that can be saved, listed and loaded. Only genuine leftovers of interrupted writes should be cleaned up.

Right now a name's form decides whether it is a leftover. A dot, a name, a dot and six characters counts as a temporary file of a save. The platform test pins this: ".bench.a1B2c3" and ".x.000000" are refused on save and ".bench.a1B2c3" is hidden from the list, while near-misses like ".bench.a1B2c" or ".bench.a1B2c3d" are accepted. The start-up clean-up works from the same pattern, in the platform folder and beside the settings. That means a perfectly good file can match by accident and be deleted. The name rule is also strange to explain to users.

The cause is that the temporary file shares a folder with the finished files, so only its name tells them apart. I want the temporary file in a separate staging folder next to the target, named "..staging". Then the rule becomes where a file lives, not what it is called. Another option is a stricter or rarer name pattern, but that only shrinks the collision and keeps a rule users can trip over. The rename still has to stay within one filesystem, which a sibling folder ensures.

This means the atomic write creates "..staging" beside the target, with mode 0755, and leaves it empty after a successful write. A failed write may leave the empty folder behind, and that is fine. The platform list hides only the staging folder and whatever sits in it. Name validation stops rejecting the temporary pattern. It still refuses "..staging" itself, plus "..", ".", the empty name and anything with a slash.

The clean-up at start-up removes only plain files directly inside the platform and settings staging folders. It leaves the folders themselves alone. It also leaves nested folders, the files inside those nested folders, and links. It does not touch a "..staging" under trace, and it does not follow a staging folder that is itself a link. Trace archive leftovers keep their current handling. A daemon-level test should probably confirm that ".road.backup", ".bench.a1B2c3" and ".settings.backup" survive a restart and can be loaded and re-saved.

In the platform store test I want several things pinned down. After a save, the staging folder exists. A stray file inside it stays out of the list. A file named ".bench.a1B2c3" placed in the platform folder is listed and loads. Then each name goes through Save: the old temporary-looking forms and ".road.backup" succeed, and the staging name and path-like names get "Invalid platform name!". The final list should equal "bench" plus every name that saved. Last, the stray staging file should still hold its contents after all those saves, because only the start-up clean-up may remove it.